A job that changes several sheets at once saves each file on its own, one after another. If one save fails partway, for example on a full disk, an unwritable file or a crash, the project is left with some sheets new and some old, and they no longer agree. Such a job should replace its files as one: either all the new contents appear or none do. If it stops during the final replacement, the next start should be able to finish or report it. The job also needs to tell when two names reach the same file, compare file times to below a second, and mark a file as current.

Today `AtomicFile` is strictly per file. Its constructor calls `open_replacement` to make a temporary beside the target, and `commit` calls `commit_replacement`, which renames the temporary over the target straight away, with an optional backup. `write_atomically` wraps that. So a multi-sheet job that calls it several times commits each sheet as soon as it is written. A later failure cannot undo the earlier renames, and that is the cause of the mixed state. Another cost is that `find_ignoring_case` opens and reads the whole folder for every name it resolves, which is heavy when one job touches many files in one folder.

I want a set object that owns a `ReplaceSet` anchored at one file, with an optional `FileSet*` passed through `AtomicFile` and `write_atomically`. I default it to nullptr, so every current caller keeps the immediate-commit path unchanged. With a set, the constructor opens through `set_->files().open` and `commit` calls `stage` in place of `commit_replacement`. The writer's error codes, the backup-name rule, the warning and `drop_replacement` all stay as they are. Staging only records the finished temporary. `FileSet::commit` then replaces everything and maps failure to 6 with a warning, the same code a failed single commit gives. The alternative the code suggests is for callers to hold several `AtomicFile`s open and commit them in a row. That still leaves a window where half are renamed, and it records nothing to recover from, so I prefer a set with its own record beside the anchor.

Recovery needs two public entry points. `complete_file_set` turns the `SetCompletion` result into the `FILE_SET_NONE`, `FILE_SET_COMPLETED` and `FILE_SET_REFUSED` constants and fills a problem string, using a local one when the caller passes null. `file_set_pending` only asks whether a record exists. Both, and the `FileSet` constructor, expand "~" and map the anchor through `system_path`, treating a null anchor as empty, so that they land on the same record.

A set must not stage one file twice under two spellings. `file_identity` gives device and inode when the file exists. When it does not, it folds the path lexically: it drops empty and "." parts, lets ".." pop a preceding real part, keeps a leading ".." on relative paths, and drops it at the root. This is purely textual, so "x/link/../y" of a missing file folds as though the link were a plain folder. I accept that because no file exists yet to compare. `file_older_than` compares `st_mtim` seconds and then nanoseconds, and is false when either file is missing. `touch_file` sets the present time with `utimensat` and a null time pair. Calling only `system_path`, these three skip "~" expansion.

Other work has to happen elsewhere. `find_ignoring_case` first asks `batch_find_ignoring_case` and falls back to its folder scan. That cache and the slot-numbered temporaries (".s" for set contents, ".j" for the record) live in the replacement code, which I change alongside. The header also has to declare `FileSet` before `AtomicFile` and store the `set_` pointer.

Tests should pin several things down. Staged targets stay untouched until the set commits. A failing writer or open leaves all files as they were. An interrupted commit leaves `file_set_pending` true, and `complete_file_set` later reports it as completed. `file_identity` must agree for "a/./b", "a/c/../b" and "a/b", both for an existing file and a missing one, and ".." above the root must vanish. `file_older_than` must catch two writes within the same second. Case-insensitive lookup must still return the smallest match in byte order through the cached path.